Conversion currently takes its source name from one global, so every diagnostic names that one file. Folder runs convert many files in one process, and each read error or untranslatable-character warning must name the file it actually concerns. The fuzz harness has to keep building and running against the new conversion interface.

This file is the fuzzer entry point. It sets the globals source_name and target_name to SOURCE and TARGET, then calls run_conversion(TARGET). In the engine, run_conversion and print_first_untranslatable print source_name in the read-error, untranslatable and ^Z messages. convert_file opens source_name too. That is fine for one file per run, but a folder run goes through many sources. So I am passing the source name into run_conversion as an argument, and convert_file takes a per-file description instead. The alternative would be to keep rewriting the global before each file, which hides where the name comes from and can go stale.

Here the harness only needs to stop assigning the globals, which probably no longer exist, and to call run_conversion(SOURCE, TARGET). I will check whether anything else still reads those globals. A test should pin that messages still show SOURCE followed by line and column. Because run_conversion now returns -1 silently when source_stream.found_nul() is set, the fuzzer should also tolerate a failing result that comes with no message.